When a record file's fdatasync fails, its records are thrown away at once: replies are dropped, the descriptor is closed and repeats go to new files. This happens even when the host is about to read that same file from memory and could deliver everything. On a full disk, every file fails this way. The rules should change so that a failed file's records wait for the host. They are delivered if the host acknowledges the file and it still reads as written. They are lost only if it reads otherwise or the host will not read it.

The read-back check after a sync needs fixes too. A failed read must count as a failed sync. "Cannot read past memory" should be reported once. Another process appending to the file must not cause false failures. A read that may block must not run on the loop.

Today a failed sync is final. In AFailedSyncIsNeverTrustedAgain the first stake is Lost as soon as the sync returns, the unsynced entry is forgotten, and a write to that file afterwards is Lost immediately. The read-back step, keptOnDisk, gets an optional from OnDisk and treats an empty result as "cannot read past memory", which means the sync's word is trusted. That is too lax and too harsh at once. A read that failed with EIO probably lands in the same empty case and gets trusted. Meanwhile a file that only failed its sync is condemned, even though the host, reading the same machine's memory, may still take every byte of it.

I want a failed file to enter a third state: waiting for the host. Its stakes report Waiting, not Lost. A repeat of the same record takes the same stake instead of writing anew, so the unsynced size stays 1. The file is never synced again, and later writes to it share its fate. The outcome comes later. On HostAcknowledged, the file is read back. If it reads as written, the replies leave once, for the original and for every repeat. If it reads otherwise, or NotRead says the host will not read it, the stakes become Lost, the unsynced entries are dropped, and the sender's repeat goes to a new file. A new file whose folder sync fails follows the same path, since only the host's reading can deliver its records.

Because failed files now stay around, the bound on files waiting with no sync returned has to cover them as well. I will extend the giving-up line to read "have not returned or for the host to read them". Over the hour of failing syncs, descriptors stay within MostClosedWaiting plus two and the giving up is said once. While failed files wait, the disk must not be reported as well again. A folder's sync can succeed on a disk that takes no data, so a successful folder-only sync should not end the episode. In the episode table, "dod" gives only C and "don" gives CS.

The read-back needs three outcomes. Read compares bytes. NotDirectly keeps the sync's word and is reported once per program, with ForgetNoDirectReads available so tests can reset it. Failed counts as a failed sync and its errno is reported once per episode. The comparison has to use the offset where each record actually landed. An O_APPEND writer in another process otherwise shifts the span, and a good sync gets read as failed. On tmpfs or overlayfs, the system cannot tell what memory holds without a read that may block. The read at the host's acknowledgement therefore goes to a sync thread. The acknowledgement returns with the reply still held, and the reply leaves once the read succeeds, even while the file's own sync hangs. The transfer-file check in the host-link tests moves off the loop for the same reason.

For edge cases: a folder removed before its sync makes fsync return ENOENT, and the record must not be Safe. It stays waiting until NotRead. Tests that assumed an immediate Lost now need NotRead or HostAcknowledged. The episode test should call NotRead on the temp folder between cases, so a leftover failed file does not carry an episode over.

The tests should pin down several things. Waiting becomes Lost through NotRead or a read-back at HostAcknowledged that reads otherwise. Repeats share the stake. Delivery through HostAcknowledged sends "ack fire;ack other;" exactly once when the file reads as written, and only "ack other;" when it has been zeroed. Each read-back outcome that fails or cannot read directly produces exactly one report line, and a file kept whole produces none. The concurrent-appender test should pass with no reports. The off-loop read should leave the disk's waiting count at 2 once the reply has left, before release.